When someone drags a knob on the built-in synth page while the synth's parameters are mapped onto the plug-in's host slots, the host gets value changes with no begin or end gesture around them. Hosts that record automation in touch or latch mode need those gesture brackets to know when a write starts and stops. Without them, a knob drag records badly or does not record at all. The editor should bracket each knob drag with a gesture on every slot mapped to that parameter. This should not happen while a plug-in is hosted, because then the slots belong to that plug-in.

At the moment `notifyHostOfSynthParam` does all the work inline. It looks up the parameter's `hostSlot` through `getSynthParamInfo` and bails out if the slot is negative or `processor.pluginHost.isPluginLoaded()` is true. Otherwise it clamps the engine's fraction to 0–1 and walks every mappable parameter, calling `setValueNotifyingHost` on each slot whose `mappedIndex` matches. No part of this path ever calls `beginChangeGesture` or `endChangeGesture`. The host therefore sees bare value changes. The synth panel now reports when a drag starts and ends through `onGestureStarted` and `onGestureEnded`, but nothing on the editor side listens to them yet.

The gesture callbacks need exactly the same rule about which slots are involved as the value update does: the same target lookup, the same guard while a plug-in is loaded, and the same match on `mappedIndex`. Copying that loop three times would let the three copies drift apart. So I'm moving it into a small helper in an anonymous namespace that takes a callable and applies it to each matching `MappableParameter`. The value update, begin gesture and end gesture are then three one-line lambdas over that helper. A template keeps the lambdas inline and avoids a `std::function`. The guard while a plug-in is loaded matters for gestures as much as for values: in that state the slots drive the hosted plug-in, and a stray gesture would show up on the wrong automation lane. Parameters with no host slot (negative `hostSlot`) also skip everything. Because begin and end go through the same test, they stay paired as long as the mapping doesn't change during a drag.

A test should map the synth's parameters, start a drag on a mapped knob, and check that the host's listener sees the gesture begin before the value changes and the gesture end afterwards. A second test should check that no gestures arrive while a plug-in is loaded.